The cipher tests carry the same helpers in more than one file: each makes its own pseudo-random test data and encrypts its own reference data, and each copy differs slightly. The same data is needed in several places, so these helpers should live in one shared place. The parameterized size and vector suites are also heavier than the cases need and could be plain loops. Check-only decryption, which tells a right password from a wrong one, is tested on just one short text. It should be tested at every streaming size and piece length, including empty input.

Right now this test file defines its own RandomBytes, seeded with the size, and its own Encrypted, which runs Crypto().DataCrypt in place. The other crypto test file has another RandomBytes that takes an explicit seed. I'm moving both helpers into a shared test header, CryptTestData.h, with test::RandomBytes(size, seed) and test::Encrypted. This file then pulls them in with using-declarations. It no longer needs <random> or crypt/Crypto.h, because the shared header takes those on. I still need to check that the header includes what Encrypted depends on.

The size cases are a value-parameterized suite, FileCipherSizeTest with a SizeCase struct, and there's a separate test for check-only decryption on "some plain text" in pieces of 5. Instead, I'm writing one TEST that loops over the same eight pairs: 0/7, 1/1, 15/4, 16/3, 17/16, 1000/999, a MiB plus 33 in MiB pieces, and three MiB plus 5 in 64 KiB pieces. Each iteration gets a SCOPED_TRACE naming the size and piece length, because a failure would otherwise lose the parameter name gtest used to print. In every iteration I run DecryptStream with a null output twice, once with "pieces" and once with "wrong". So the password check runs over every piece boundary, not only for one short string. After that comes the full decryption into a MemoryOutput, compared against the plaintext. The ASSERT_EQ on the encrypt step now stops the whole loop, not just one case. I accept that, since a broken encrypt makes the later cases meaningless anyway.

Empty input is the edge I have to handle. Encrypting nothing gives nothing and no digest. The other file's ReferenceEncrypt appends the MD5 only when the plaintext isn't empty. With no digest there is nothing to compare, so a wrong password still gives kDone at size 0, and the expectation has to say exactly that. The other boundaries stay in the list: 15 and 17 sit either side of a digest length, and 16 equals it.

For the data I pass seed 0 to every size in the loop. Each size then gets a prefix of the same stream, which is fine. FailuresAreReported used to get RandomBytes(kSize) with seed kSize, the same data as the largest size case. It now gets seed 1, so it no longer shares its data with that case. kMiB moves to namespace scope so both tests can use it. Only kAll and kSize stay local.

I'm dropping the "one byte" decrypt entry from the failure table. A one-byte ciphertext is shorter than a digest, the same as the 15-byte "shorter than a digest" entry, so it probably adds nothing. I'll confirm that both follow the same path in DecryptStream before I remove it. The read errors, the cut-while-read case and the disk-full case all stay as they are.

The other test file changes in the same way. Its known-answer check for "hello" and "secret" and the vector suite become a single test, with the vector cases as a loop with SCOPED_TRACE. It now decrypts even the empty case and expects kNothingDone both ways. The tests should pin down that streaming matches Encrypted byte for byte at every size, that check-only decryption gives kDone for the right password and kDigestMismatch for a wrong one except on empty input, and that the round trip restores the plaintext.